In the fuzz harnesses that share a queued fake line, replies an operation leaves unread stay queued and get consumed by the next operation or input. The harnesses' behaviour then depends on earlier inputs, which breaks reproducibility. Each operation should start on a clean line.

Right now this harness runs up to 16 operations per input. Before each one it calls `line.fake().ClearTransfers()`, which empties the transfer log, and then queues four replies. If an operation reads fewer than four, the leftovers stay in the fake transport. The next operation, or the next input since the line is static, then reads stale replies meant for something else. One sibling harness works around this by draining pending replies through `DeviceIo_SendCmd_Ex` reads at the end of each input. That workaround goes through the device path, and it is not applied consistently across harnesses.

I'd rather give the line a `Reset()` that drops unread replies and clears transfers. Each harness then calls it where it used to clear transfers, and the drain loop goes away. The scripted line gets a matching transfer clear in `Script`. The header comment should state that unread replies are dropped. A test should run the same input twice and check for identical results. Replaying a single failing input should also match its run inside a corpus.